The checker misreads two common slips. A value such as "0o17" is a program's octal number, yet it is treated as letters O typed for zeros. The advice should instead say that the value is octal, give its decimal worth, and tell the user to write that number.

Separately, when a section seems to be missing because its header line lost its closing ']', the checker should point to that line. It should not report the section as simply absent. Both slips matter because the current advice sends users toward the wrong fix.

Today `DigitsMeant` scans a value for letters that look like digits. "0o17" therefore gets a suggestion to swap the 'o' for a zero, which is wrong. `NumberHint` already handles binary, so octal fits beside it. I make `DigitsMeant` return nothing when the text is "0o" followed only by octal digits. The octal branch then goes right after the binary one in `NumberHint`, giving "is N in octal: write N". I cap the digits at 10 so the `std::stoll` base-8 conversion stays well in range. Both checks need more than two characters, so a bare "0o" falls through to the existing paths. Only the lowercase "0o" prefix is recognised.

`HiddenHeaderLine` currently finds a section's header hidden as a key in only two cases: one marked with a BOM and bracket, or one that `WideHeader` accepts. A plain "[Name" whose ']' is gone is read as a key of the section above it. The missing section is then probably reported without its cause. I accept a key longer than one character that starts with '[' and whose trimmed rest matches the section name. This keeps a lone "[" from matching.

The layout check in the other file has to agree on the name. There, `LostSectionConsequence` should take the trimmed remainder of the key when the header is not wide. Tests should pin down three things. The octal hint and its decimal value for "0o17". The absence of the letter-for-zero advice on the same value. And the header line being reported for "[Name" without ']'.